Only raw jobs can be sent to a CUPS queue today. Every job goes out as CUPS_FORMAT_RAW and is titled "Print job". The new command-line shelf tag tool needs to send a rendered document, such as a PDF, to the shelf tag printer. The print service should convert that document into the printer's language, and the job should carry a meaningful title. The queue check, the not-running handling and the empty-document handling must behave exactly as they do for raw jobs.

Today CupsPrintQueue::SendRaw connects to the server and asks whether the queue exists. It returns NoSuchQueue or Failed with the IPP status as needed. It treats empty bytes as a no-op success because the scheduler refuses an empty document. Otherwise it creates a job and starts a document, then writes the bytes. On any failure after creation it cancels the job. The format is hard-wired to CUPS_FORMAT_RAW in cupsStartDocument, and the title to "Print job" in both cupsCreateJob and cupsStartDocument. So the shelf tool has no way to hand a PDF to CUPS for filtering.

I don't want to copy the whole routine for a second format. Instead I'll move the body into a public SendDocument that takes the MIME type and the title. SendRaw then becomes a one-line call with CUPS_FORMAT_RAW and "Print job", so its behaviour stays exactly as before. I'm leaving SendRaw's override signature in the RawPrintQueue interface alone. SendDocument is a concrete CupsPrintQueue member, because it is the shelf tool that needs it and that tool already includes the CUPS engine header. The empty-bytes comment should stop saying "raw", since the guard now covers every format. The header gets the declaration and a short comment on what format means.

Both format and title are const char* and go straight through to CUPS, so callers must pass non-null, live strings. Tests should check three things. SendRaw still submits CUPS_FORMAT_RAW titled "Print job". SendDocument passes its title to both the create and start-document calls, and its format to the start-document call. An empty document, a missing queue and a stopped server still give the same results as before.